The check routines for single-type packs, liquid and steam, do everything in one piece. They rate the entered pack (geometry, films, clean k, channel and port drops) and then work out the service coefficient, margin, fouling capacity and, for steam, subcooling. Other calculations need just the rating of a given pack at the current properties, for example to find how much heat that pack passes, and today they cannot get it without the check's extra results. The rating should be usable on its own, and the check's results must stay exactly as they are. The viscous-mixed-pack warning should also use the message catalogue like the other texts.

Today Br_YsLiquid and Br_YsSteam live in the file's anonymous namespace and mix two jobs. The liquid check runs CheckGeometry, sets velocities, iterates the films and then does a wall-and-plate pass. It computes k_service, k_calc and k_clean and the margin, calls Pump, works out the channel and port drops and shears, calls Pump again, zeroes fouling_out and runs SingleFoulingCapacity. The steam check forces one pass, rates the condensing side, computes k_calc, k_clean, k_service, the margin and area_excess, then the drops and shears, then SingleFoulingCapacity and SteamSubcooling. Nothing outside the file can ask for just "rate this pack", because the rating is tied to the service and fouling results.

I want a rating that stops at k_calc without fouling plus the drops and shears. The header will describe it as that and declare it next to SingleFoulingCapacity and SteamSubcooling. It will sit beside a counter-current heat function that takes capacity rates, k·A and the inlet difference, and a rating of that kind is what such a function needs. So I move the geometry, films, k_calc, drops and shears into RateLiquidPack and RateSteamPack in namespace detail. CheckGeometry stays in a nested anonymous namespace inside detail so it remains private. Br_YsLiquid and Br_YsSteam stay where they are, as thin wrappers: call the rating, then compute k_service, k_clean, margin (and area_excess for steam), then fouling capacity and subcooling as before. I could add a flag to the existing functions to skip the check parts, but that would keep one tangled body with branches. Two plain functions fit how the detail helpers are already declared in the header.

The reordering needs care. Before, the service figures came before the drops; now they come after. k_service uses duty, lmtd and area, and margin uses k_calc and k_service. The drop and shear code probably writes none of those, so the values should not change, but I still need to confirm that ChannelDropHot, PortHot, the cold equivalents and Shear leave duty, lmtd and area alone. For liquid, Pump now runs once at the end of the rating and once more in the wrapper after the margin. The count stays at two, only the position of the first call moves. If Pump just keeps the window responsive, that is harmless. The comment about no fouling entering a check goes with k_clean into the wrapper, since that is where it applies.

RateSteamPack keeps forcing passes to 1, so any caller sees that side effect. The rating also still writes into the shared SelectionState: velocities, films, k_calc, drops, shears. A caller rating a trial pack will overwrite those fields. That is acceptable because the check overwrote them anyway, but a caller that wants to keep the state must save it itself.

Separately, the mixed check warns when visc_h is over 20. It currently shows the hard-coded kViscousMixedWarning constant with a literal title. That constant leaves the header. The call switches to Message("mixed.viscous") with "title.notice", as the exit confirmation elsewhere already does. The catalogue will need a "mixed.viscous" entry with the same text.

For tests, I want the liquid and steam checks to give the same k_calc, k_clean, k_service, margin, area_excess, drops, shears, fouling_out and subcooling results as before for a few fixed inputs. A direct call to RateLiquidPack should set k_calc and the drops but leave k_service, margin and fouling_out unchanged from their prior values. RateSteamPack should leave passes at 1. The mixed check with visc_h above 20 should show the catalogue message, and at exactly 20 it should show nothing.